The Direct3D 9 driver creates the device texture of a raster, plain or cube, in three places: the raster code, the DDS reader and the native texture reader. Each copy handles failure and the cube case on its own, and the copies can drift apart. Memory hints, filter modes and the filter/addressing mask are also written as bare numbers such as 0x30411 or 0xFFFF, which nobody can read. I want one shared way to make a raster's texture, and named constants in place of those numbers, with behaviour and the values written to files unchanged.

Today the raster file already has an internal MakeTexture(raster, ext, levels, usage, format, pool) that builds a raster's device texture, making a cube texture when the extension marks one. The DDS reader's CreateBare and the native reader's MakeDeviceTexture ignore it. Each calls CreateCubeTexture or CreateTexture on the device itself, casts the result into ext->texture, and clears ext->texture when the HRESULT fails or the pointer comes back null. Those are the same steps three times, and a fix to one copy would not reach the others.

I will expose a thin GxD3D9RasterMakeTexture(raster, levels, usage, format, pool) that forwards to MakeTexture with Ext(raster), and declare it in the raster header. Rasters built without pixels can then call it. I prefer this to making MakeTexture itself public because its signature takes the extension pointer, which every caller would have to fetch. The wrapper keeps the internal helper as it is. Because the helper decides cube versus plain from the extension, CreateBare must set ext->cube before the call, not after. It should also use gxD3D9RASTERCUBE instead of 1, so the flag matches what the helper tests. MakeDeviceTexture has an "if (cube)" branch before creation, which probably already marks the extension. I still need to check that. I also need to confirm that MakeTexture leaves ext->texture null on failure, because both callers now only test FAILED and then destroy the raster or return false.

The second part is naming. I can read the hint values off the places where they are used together. 0x30411 becomes gxMEMHINTDUROBJECT | gxD3D9MEMHINTDRIVER. 0x1030411 adds gxMEMHINTFLAGRESIZEABLE. 0x10411 is gxMEMHINTDURFUNCTION with the driver hint. 0x40411 and 0x1040411 are the global-duration forms. The stray "gxMEMHINTDURFUNCTION | 0x411" in GxD3D9RasterConvertToMipmapped becomes the driver constant. The raster-local header needs the core memory header for these names. The DDS reader's private kFilterLinear and kFilterLinearMipLinear give way to gxFILTERLINEAR and gxFILTERLINEARMIPLINEAR. The native texture code masks filterAddressing with gxD3D9FILTERADDRESSINGMASK, which means including the render-state header. The palette free list's alignment argument becomes alignof(GxD3D9PaletteBlock) in place of a literal 4.

The main risk is silently changing a number. Each named expression has to equal the literal it replaces. The filter constants must match 2 and 6. The mask must match 0xFFFF, since it decides what goes into a native texture stream. If alignof of the palette block turns out larger than 4 on some build, the free list changes its layout. That should be harmless, but it is not identical. A few long comment and condition lines also get rewrapped. That is cosmetic.

Tests should pin those values with static asserts against the old literals. They should load a DDS cube map and a plain DDS texture and check that the raster reports a cube texture only in the first case. They should round-trip a native texture and check that the filter/addressing word is byte-identical. A forced texture-creation failure should still raise the device-failure error from the DDS reader and return false from the native path, without leaking the raster.